In WAL mode, the commit that pushes the write-ahead log past SQLite's checkpoint threshold also does the checkpoint itself. That commit then waits while the log's pages are copied into the database, so a large write stalls far longer than its own work needs. I want an opt-in on the database wrapper, called `checkpointInBackground()`, for WAL databases. Once it is on, a commit should return as soon as its log is on disk, and checkpointing should happen elsewhere without blocking writers. Closing the database must still be clean and leave nothing un-checkpointed.

Today `SqliteDatabase` opens one connection with `SQLITE_OPEN_NOMUTEX` and lets SQLite's built-in behaviour decide when to checkpoint. That behaviour checkpoints at 1,000 log pages, and it runs inside the commit on the caller's thread. For a big transaction this means the caller pays twice: once to write the log, and once to copy those pages into the database. `close()` finalises nothing itself. It relies on owners having finalised their statements, then calls `sqlite3_close_v2`, and the closing connection checkpoints whatever is left.

The checkpoint can't be moved onto another thread using the same handle, because the connection is opened without a mutex and belongs to its owner's thread. So the background work needs its own connection. I plan a nested `Checkpointer` class, held by `unique_ptr` in the wrapper, that owns a thread and a second connection to `file_`. I'll hook it in with `sqlite3_wal_hook`. Installing a WAL hook replaces the automatic checkpoint, since SQLite implements that checkpoint through the same hook, so one call both turns off the in-commit checkpoint and tells me the log size after every commit. When the log reaches `LogPages` (1,000, the same threshold SQLite uses), the hook sets an `asked_` flag and wakes the thread. I considered turning off autocheckpoint and running a timer instead, but that would checkpoint with no log pressure and lag behind when there is pressure. The hook keeps the trigger tied to the log size.

The checkpoint mode is passive. It copies only the frames that no reader still needs, and it never waits for or blocks a writer. That matters because the point of the change is that commits stop waiting. If a passive checkpoint can't finish everything, a later commit simply asks again. `asked_` is a plain bool, so any number of requests that arrive while a checkpoint is running collapse into one further run. The background connection is opened lazily inside the thread. It runs `PRAGMA schema_version` first so that the connection has read the database and knows it is in WAL mode before it tries to checkpoint. If opening or that read fails, the loop keeps consuming requests but does nothing, which is no worse than having no checkpointer.

Lifetime is the delicate part. The thread starts on the first request, not when the option is enabled, so a database that never grows its log never creates a thread. `ask()` only ever runs on the owning connection's thread, so lazily creating `thread_` there doesn't race with anything else. The destructor sets `stop_`, notifies the thread and joins it. A checkpoint already in progress finishes, and a pending request is dropped. Dropping it is fine because `close()` resets the checkpointer before closing `db_`, so the main connection closes last and does the final checkpoint. The hook's context is the heap `Checkpointer*`, which stays valid across moves of the wrapper. So the move constructor and move assignment only need to carry `checkpointer_` along with `db_`. Move assignment calls `close()` first, which tears down any existing checkpointer. Calling `checkpointInBackground()` twice does nothing the second time.

In the header I need the forward declaration, the `unique_ptr` member with `<memory>`, and the public method with a comment saying it is only for WAL databases. The threading headers go in the source file. The call sites that should opt in probably sit where each database switches to WAL mode, and those still need a look.

A test should do the following. In a WAL database, commit enough data to pass 1,000 pages, then confirm that the data lands in the main file without another commit. Check that a second call is harmless. Check that closing or moving the wrapper while a checkpoint is pending neither hangs nor loses data, and that reopening afterwards shows every committed row.